On Wayland the screenshot portal gives one picture of the whole desktop. Today only the primary screen's part of that picture is kept. A capture that spans several monitors therefore cannot show, or read colors from, the other screens. The portal screen source should give one picture per screen, each at that screen's own pixel density. The wlr portal renders every screen at the largest scale, so a screen at scale 1 next to one at scale 2 must come back at its real pixels, not at pixels made up by upscaling. Portals that picture only the primary screen must keep working.

Right now PortalScreenSource::GrabScreen sends the portal request. Finish then gets the whole-desktop image and crops it to the primary screen with CropToScreen, using the primary's geometry and the virtual geometry. It hands that cropped image to the stored GrabDone. The crop sits inside Finish, so the request machinery can only ever produce the primary screen. Nothing lets a caller ask for every screen, and the screen source interface now expects a GrabScreens that returns a list of ScreenPicture.

The smallest fix is to move the crop out of Finish. I'll add a private RequestDesktop that takes a DesktopDone callback, which gets the raw desktop image or a null one. Request::done will then hold a DesktopDone. HandleTimeout and the early no-bus path keep passing a null image, and Finish passes the desktop through as it is. GrabScreen becomes a thin wrapper that does the primary crop it does today. GrabScreens reads QGuiApplication::screens() when the picture arrives, not when it was requested, because screens may change meanwhile. It then calls a free function, SplitDesktopPicture, that I can test without D-Bus. I could copy the request code for a second path instead, but that would double the timeout and late-answer handling.

SplitDesktopPicture unites the screen geometries into a layout box. It takes the scale as the picture width over the layout width and checks that the height agrees to within one pixel. If the proportions don't match the desktop, the portal probably pictured the primary only, so I return just the first screen, cropped against its own geometry. Otherwise I crop each screen with CropToScreen against the layout. That gives each part at the picture's scale, with a device pixel ratio set to match.

Each part then goes to the screen's own ratio. If the screen's ratio is at least the picture's scale (with a small tolerance), I keep the part as it is; adding pixels the picture lacks would only be made up. If the ratio is lower and the part is exactly a whole factor of the target size, I average factor-by-factor blocks in RGB32. The average is rounded by starting the sums at half the count, so band averages over the result match the source. Otherwise I fall back to a smooth scale and set the device pixel ratio from the resulting width. Fractional scales need care: Qt 6.4 may report 2 where the compositor uses 1.5. In that case the picture holds fewer pixels than the ratio asks for, and the part is kept unchanged. A screen with empty geometry, or a part that comes out null, makes the whole result empty rather than a desktop with a hole in it. A null picture or no screens also gives nothing.

The header needs ScreenLayout, the declaration of SplitDesktopPicture, DesktopDone, and the includes for functional and vector. The class comment should say that a failure means no screens from GrabScreens. The Wayland overlay probably consumes the per-screen pictures through a window per screen. I still need to check how that side uses these pictures and what it relies on.

Tests should cover several layouts. One is a scale-2 screen beside a scale-1 one, the shape of the measured grim output. Others are a primary at scale 3 with a screen to its left and lower, a single scale throughout, fractional scales that Qt rounds, and a picture that covers only the primary. For averaged screens, the tests should paint blocks where every pixel but the first is one higher. Then a truncating or misaligned average shows up as wrong pixels.